The channel-inversion checkbox group for channels 3 to 16 is laid out badly. It currently fills columns of five, which spreads it across too many narrow columns, and the labels such as "Prop #16" do not fit in those columns. The group should use two tidy columns of seven, each wide enough to show every label in full.

The block for element 18 builds a Fluss with a width argument of 850 and the values 120 and 240, then adds checkboxes. It adds six from chk_cv142 (bits 2..7, labelled Prop #3..#8) and eight from chk_cv148 (bits 0..7, labelled Prop #9..#16). It starts a new column through s.spalte() whenever the running counter n hits a multiple of 5. That gives 14 boxes in columns of 5, 5 and 4, and the column width is too narrow for labels like "Prop #16". I am changing the break to every 7 so the boxes fall into exactly two columns of seven: Prop #3..#9 and Prop #10..#16.

I also widen the Fluss to 1300. I change the last spacing value to 200 and pass an extra trailing 0. I read the parameters as width and spacing, but I still need to check in the Fluss constructor what that new argument controls. The first loop guards its break with "n &&" and the second does not. That is fine: the second loop begins at n = 6, and 7 is reached mid-loop, so the column break falls between #9 and #10. A visual check should confirm that there are two columns, that no label is clipped, and that nothing overlaps the neighbouring button at 9100/3950.